Backup and restore work only on databases kept in a data folder. Now that the application can also connect to a company's database on a database server, backing up that database or restoring it from a backup does not work. Both rely on the embedded engine, which cannot copy or replace a server database. Users on a server need to make backups to a local file and restore them into the same database. A restore must refuse a file that holds some other database, and it must replace the database completely or leave it untouched.

Today `Connection::backup` creates a private partial file and fills it with `VACUUM INTO ?`. `Connection::restore` checks that the file is a readable SQLite database with `isDatabaseFile` and then replaces the file returned by `fileFor(name)`. Both steps assume the database is a single local SQLite file. On a server connection, `VACUUM INTO` means nothing and `fileFor` names no real database. So server users have no working backup or restore, even though the shell can now open server connections and keeps a local data folder for files like backups.

I'll leave the file-based path alone and branch on `isServer()` at the start of each step. For backup, I keep the private partial-file handling and fill the file with a server dump of the current database's schema, done by a new server backup helper. If that fails I remove the partial file, the same as the SQLite branch does. Unquoted names fold to lower case on the server, so the schema is the lower-cased database name. The dump tool has to log in, but the connection's stored `ServerAddress` may not carry the password, so I build an address that takes the password from the handle. For restore on a server I skip `isDatabaseFile` and read the dump's contents first. I accept only a dump whose schema list is exactly the target schema. When the file holds exactly one other schema, the error names that database in upper case, so the user can see which company's backup they picked. Any other list gets a generic "not a valid backup" message. The restore itself must replace the schema whole or not at all, and I rely on the helper to do that.

After a server restore, statements prepared against the old tables and the search path may point to tables that no longer exist. I re-run `use` on the current database if one is set, and report `lastError` if that fails. Elsewhere, the maintenance check that a backup belongs to this system can no longer open the file as SQLite. It has to ask the connection which tables are in the backup, so it now takes the connection. The message for a missing database also has to say "server" when the connection is a server.

Tests should check several things. A server backup should produce a dump of only the lower-cased schema, and a failed dump should leave no partial file. A restore should reject a dump of another database and name that database in the error. A dump with zero or several schemas should get the generic error. After a restore the connection should still work against the new tables. SQLite backup and restore should behave exactly as before.